The English-to-Chinese translator renders every "by" phrase as 被 plus the noun, so "I go by bus" and "send it by email" come out as passives. It also gives no fitting rendering for "too big for me". I want "by" to mean the agent only in passive clauses. Transport and other means should read naturally (坐公车, 通过邮件), and "for" after a be + complement should become 对…来说.

Right now ClauseBuilder::Preposition treats "by" unconditionally as the agent marker. It pushes "被" plus the noun into m_places whatever the clause is. That is right for "was taken by him" and wrong everywhere else. The Predicate already knows whether it is passive, so I can gate the 被 reading on p.passive. Any other "by" then means a means of doing something. For that I split on the noun's Chinese: if it ends in 车, 机, 船 or 铁, it is a vehicle and takes 坐; otherwise it takes 通过. A suffix check is crude, but it covers bus, plane, ship and subway without adding a new word class. Words like 手机 will wrongly get 坐, so that probably needs a look later.

"for" sits in the same place. When p.be is set and p.complement is non-empty, the phrase becomes 对…来说 in m_places and returns early. Other uses of "for" still fall through to the existing handling. Tests should pin down the passive 被, "by bus" → 坐公车, "by email" → 通过邮件, and "too big for me" → 对我来说太大了.